A new deal today can be one that no sequence of moves wins, and a player cannot ask for winnable ones only. Add a Game menu option, remembered between sessions, so that each new deal is one the solver can win within a few seconds.

Right now a new deal just takes whatever number the draw gives. The only way to learn whether a deal can be won is to ask afterwards through AskWhetherWinnable, which runs its search beside the window. I want this decided before the deal is dealt. MainWindow gets WinnableDealsOnly and SetWinnableDealsOnly, both stored as a Preference in CFG.DAT. It also gets a private DrawWinnableDeal that draws numbers at random on a silent copy of the game and runs the solver on each one. I could reuse the asynchronous winnable search, but that one reports back through a message, while StartGameDeal needs a number in hand before it goes on.

So the draw loops under a deadline. The deadline comes from Winnable_Deals_Seconds, 3 by default and clamped to at most 60. Each candidate gets only part of that time. If time runs out, `proved` comes back false along with the last deal drawn, so a new game still starts. The solver runs on a worker thread while events are processed, so the window keeps drawing itself. A wait cursor shows during the search.

Beyond the header, this needs a checkable menu action, a connection to its toggled signal, and a silent sync when settings load. The test should turn the option on and start several deals. Each time it should check that the deal number changed, that SolveDeal wins the deal, and that no override cursor is left behind. Turning the option off should set the setting back to 0.